The unit tests for the Real48 conversions and the coefficient-set accessors have grown repetitive. A whole test exists only for zero handling, and the coefficient-set test checks several things that neighbouring assertions already imply. Like the other test files being tidied at the same time, these should be trimmed so that each case states what it pins down once. The aim is a shorter, easier-to-read suite that keeps the behaviour that matters covered: negative zero encodes to all-zero bytes, exponent 0 decodes as zero whatever the fraction holds, and out-of-range coefficient indices read as zero.

Right now a separate test, ZeroAndNegativeZeroAreAllZeroBytes, has four checks. Positive and negative zero both encode to an empty tReal48. All-zero bytes decode to 0. A value with exponent 0 and garbage in the fraction also decodes to 0. Two of these carry most of the weight. Encoding -0.0 to all-zero bytes is the stricter form of the zero-encoding check, because the sign bit has to be cleared as well. Decoding {0, 0xFF, 1, 2, 3, 0x84} to 0 is the stricter form of the zero-decoding check, because a nonzero fraction and a set sign bit are both ignored. I plan to keep those two, move them into DecodesExactly next to the other exact decodes along with the comment about exponent 0, and drop the separate test. The name DecodesExactly fits the encode check less well, but it is only one line, and it sits beside the related decode.

In CoeffSet.AccessorsAndBuilder, MakeCoeffSet is given three coefficients, so K[3] and K[4] are both unwritten. I will keep only the K[4] check, since it is the slot that SetCoeff(4, -20) later changes, so it shows the before and after. The two out-of-range reads, Coeff(5) and Coeff(-1), become one EXPECT_TRUE with a short comment. That loses a little failure detail: a failure no longer says which index was wrong. I accept that for bounds checks that should both simply return zero. The other assertions in this test, including the SetCoeff round trip and the raw byte view, stay as they are.

The same kind of consolidation is happening in the CheckEditValue, EvalProperty and units tests, so this file should follow the same style. Nothing in the production code changes. What the tests must still pin down is the byte pattern for negative zero, the rule that exponent 0 means 0, an unset slot reading as zero bytes, and both out-of-range indices returning 0.